The removal routine for the manager deletes files directly on the real filesystem: the installer shortcut, the bundle's icon, PkgInfo and Info.plist, the manager binary, and finally the running executable. Nothing can observe or intercept those deletions, so the routine cannot be exercised in isolation or checked for which paths it tries to remove. We want its file deletions to go through a replaceable filesystem layer that a caller may supply. When the caller supplies nothing, behaviour must stay as today. Existing callers must keep working without edits.

Right now removeManager reaches the disk in two ways. Most deletions go through rmFileClean, which removes a file and then its emptied folders up to a stop folder. This covers the shortcut from kRegInstallerShortcut, the three bundle files via removeBundleFile, and the manager itself. The last step removes the running program's own file with cFileIO::remove when objKind says it is a regular file. None of these can be redirected, so a test would delete real files and could not tell which calls happened.

The codebase already has a filesystem abstraction in cInstallFS, with a plain() instance and an unlink operation, and rmFileClean can take one. I'll add a cInstallFS* parameter to removeManager. It defaults to nullptr in the header, and when it is null I replace it with cInstallFS::plain() at the top of the function, so existing callers behave as before. The pointer then goes to every rmFileClean call. removeBundleFile needs a matching parameter. For the shortcut I pass nullptr as the stop, the same as the earlier default call, probably. The final own-file deletion switches from cFileIO::remove to fs->unlink. I'm leaving objKind as a direct check for now. It still reads the real disk, which a test with a fake fs has to accept.

This fits with the other work going on: the form, the language switch and the config reader now take an injectable cApplicationConfig store, and runRemoval gets the store passed down. Whether runRemoval should also forward an fs still needs a look.

A test should pin down these cases. With a recording fs, the shortcut path is deleted with no stop folder. The three bundle files are deleted under the computed stop folder, and if any one fails the result is eRMBadObject. A successful manager removal returns eRMRemoved. Otherwise the own path is unlinked through the fs, and eRMBadObject is returned if that unlink fails. A null fs must reproduce the current results.